When message output is in XML format, the import file is written with the members' raw bytes in whatever code page the environment uses. The result claims to be XML but is often not valid UTF-8. CP1252 accents, euro signs and Japanese or Korean double-byte text arrive as stray bytes, so any XML consumer rejects or garbles the file. An import file written in XML mode should always be UTF-8. Characters from the code page should be converted, and anything XML cannot carry should become the replacement character. Plain text import files should keep the members' bytes unchanged.

Today `KVR_PutImportRecord` runs `KVRDBCS_Validate` in mode 3, which turns control characters into blanks and shifts bytes out. It then gets the writable file and `fputs` the record as it stands, adds a newline and checks the write. Nothing depends on the output format. When `KVR_SetMSG_Format(TRUE)` selects XML, the record bytes still go out untouched in the code page set through `KVRDBCS_SetEnvironment`. That is the cause: XML is declared, but a single-byte or DBCS byte sequence is written.

I'll branch at the write. If the import records are XML (`kvr::ImportRecordsAreXml`, probably backed by the message-format state), the record goes to `kvr::WriteXmlRecord`, which encodes to UTF-8. Otherwise `fputs` stays. The newline and `CheckWritten` stay common to both paths, and validation still runs first, so the control-to-blank step applies before encoding. I keep the conversion in its own service rather than inside `KVRDBCS_Validate`, because that routine serves other callers and text import files must not change.

The edge cases matter most. Under a single-byte page such as CP1252, members may already hold UTF-8. Well-formed sequences should pass through, but a truncated sequence like a lone `\xC3` or an overlong `\xC0\xAF` should be read as CP1252 characters. Bytes with no character in the page, such as `\x81` in CP1252, become U+FFFD. Under UTF-8 itself an invalid byte becomes U+FFFD. For CP943 and CP1363 the double-byte pairs convert, and a lead byte left at the end of a record comes out as a blank, probably because validation already blanks it. A lead byte followed by an invalid trail byte gives U+FFFD, while the trail byte itself survives. An unknown code-page name should fall back to the workstation's usual single-byte page, which is Latin-1-like for `\xE9`.

The test runs each case with its code page, puts a record in XML mode, and compares the whole file against the expected UTF-8 lines. It also covers the shift bytes `\x0E` and `\x0F` in CP943 becoming blanks. Finally it switches XML off and checks that a text import file keeps `\xAC` and `\x81` byte for byte. The test must reset the message format and environment so other tests stay unaffected.